UTF-8 validation is duplicated across the codebase. The diagnosis uploader has its own checker for the upload server's reply, and the URL encoding code has another decoder plus a hex-digit helper. Both implement the same rules: reject overlong forms, surrogates and code points past U+10FFFF. Two copies can drift apart and disagree on what counts as valid text. I want a single shared validator, used by both places, that keeps today's behaviour. An upload answer that is not UTF-8 should still be reported as a failed upload.

Right now the diagnosis file has a local `isUtf8` that walks a byte vector. It picks a sequence length from the lead byte and fails if the sequence would run past the end or a continuation byte is wrong. It also rejects overlong two-, three- and four-byte forms, values above 0x10ffff and the surrogate range. The upload callback in `uploadWithHttpsWithOneByOne` uses it, logs "upload answer is not text" and delivers `ResultUploadFailed` when the check fails. The URL code carries its own `nextCodePoint`/`isUtf8` pair with the same rules, written differently.

I'll move the validator into a shared text codec header and have the diagnosis code include it, calling `qvIsValidUTF8`. The URL code moves over to `qvNextCodePoint`, `qvIsValidUTF8` and `qvHexDigitValue`, so there is one definition of "valid UTF-8" for both. The shared function works on strings, so in the diagnosis callback I'll wrap the response bytes in a `std::string_view` over `data.data()` and `data.size()` instead of copying them. That means the shared check should accept a string_view, or something a string_view converts to without a copy. The header's signature still needs a look to confirm that.

Edge cases a test should pin down, checked directly against `qvIsValidUTF8`:
- an empty response is valid;
- a truncated multibyte tail is rejected;
- a stray continuation byte is rejected;
- an overlong encoding such as C0 80 is rejected;
- an encoded surrogate (ED A0 80) is rejected;
- F4 90 80 80, which is past U+10FFFF, is rejected;
- a valid four-byte character passes;
- embedded NUL bytes pass, since the view carries an explicit length.

The URL decode and trimming tests should keep passing unchanged.